Today an animated picture (GIF or animated WebP) is printed as its first frame only, and there is no way to get the other frames. Users who want every frame printed, each on its own page and shown as the animation composes it, need a Frames preference offering First and All. First stays the default.

PageSetup carries every print choice: the paper, the documents' details and the date. It has nothing that says how to treat an animated picture. The decoder's load takes only a path, so a GIF or WebP gives one page, its first frame. I add a bool, allFrames, defaulting to false, so existing setups and stored preferences behave as before. The preferences comment block documents each key, so Frames gets a line naming First and All.

The setting belongs in PageSetup, not in the decoder's state. That way the preferences code can check it, read it from the registry and describe it like the other keys. The conversion job then turns it into PictureDecoder::Frames at the start of a run. Tests should pin three things. "all" and "first" round-trip through check, read and describe. A bad value is refused. An animated GIF or WebP gives one page per frame, each composed, while a still WebP or a single-frame picture stays one page.